When a second run is powered on in the same process, the pickups' shared spin and the token's turn carry over from the previous run. They should restart from zero, as they do on a real console at power-on. That way a later run turns its pickups exactly as a first run would.

This file keeps file-scope state that lasts across scenes: sPickupAngle, sPickupOrientation, sTokenSpinY, sTokenSpinView, sTokenEventSent, sTokenSoundPlayed and sNoRowsTold. Nothing resets them except process start. So when the host powers on again in the same process, the spin resumes at whatever angle the last run left it, and the token flags stay latched. I can't clear these at scene entry, because the spin is meant to run on from scene to scene. Power-on is the right moment. Other modules already register a reset through hostAddPowerOnHook from host/os/hostOS.h, so I'll do the same. A small function will zero the angles, set the orientation back to g_I3 and clear the flags. I'll register it at static initialisation through a const bool.

A test should advance zEntPickup_SceneUpdate, call OSInit, and check that the orientation's at vector is straight ahead (x 0, z 1). It should then check that a quarter-second update turns it by pi/4 from there.